The printer store accepts any byte blob as a printer's DEVMODE, whether it comes through SetPrinterDevMode, PutPrinter or the saved store file. A record too short to hold its own size fields, or one whose dmSize plus dmDriverExtra does not match the bytes supplied, is kept anyway. Callers that later read the record and trust those fields can then step past its end. The store should keep only whole DEVMODEs: refuse malformed ones on set and leave the stored record unchanged, and drop them on load with a reported problem while keeping the rest of the printer.

Today the store takes a printer's devmode as an opaque vector of BYTE and keeps it as given. Nothing compares the header's own size fields with the length. In the DEVMODEW layout, dmSize sits at byte 68 and dmDriverExtra at byte 70, both little-endian 16-bit values, so a record needs at least 72 bytes before those fields can even be read. The same unchecked blob is accepted by SetPrinterDevMode, by PutPrinter, and by the loader when it reads a `devmode` line from the store text. The Win32 SetPrinterW path needs the same rule and should answer ERROR_INVALID_PARAMETER for a runt such as one with dmSize 10. The store should be the single place that decides, because a check only at the API edge would still let a bad saved file through.

The rule I want is that a devmode is either empty, which clears it, or at least 72 bytes with dmSize plus dmDriverExtra matching its length. On set, a bad record returns false and the old one stays. On load, the bad devmode is dropped and counted in the LoadReport's problems, and the printer's other fields, such as its port, survive. This fits the store's existing policy of keeping the sound part of a damaged file.

The test fixture needs work first. SamplePrinter fills its devmode with i*7, so the bytes at 68 to 71 are arbitrary and would now fail the check. I'll write 220 and 2664 there, which add up to 2884, probably the sample's length. The new test should pin down four things: a record whose sizes claim one byte more than it holds is refused, 71 zero bytes are refused, and PutPrinter refuses the same record while the stored devmode stays byte-equal. Setting an empty devmode should still succeed. Loading a 72-byte record whose fields say 72 plus 1 should give exactly one problem, an empty devmode, and port "L".